When an install rolls back, after a failure or during recovery after a crash, it currently deletes every new name it planned to write, as long as it was marked written. That can delete a file that someone else put at that name in the meantime, before or after the crash. A rollback should remove only the files this install itself created as new. Files that other programs placed there must stay.

Today TransactionUndoFiles deletes a file for any entry without TX_EXISTED that has TX_WRITTEN set. TX_WRITTEN only records that a write was planned. It does not prove the install actually created the file at that name. If another program put a file there first, or after a crash and before recovery, the rollback deletes it anyway. I want a separate flag, TX_CREATED, that records proof the install made the file new. The undo will delete only entries that carry it. The caller that does the creating will call a new TransactionCreated right after making the file, so the transaction has to remember which record was planned last. I'll add a `writing` index, set in TransactionPlanWrite. PlanAhead must save and restore it so that its look-ahead planning doesn't redirect it. The proof has to reach the journal, so Journal gets a flush parameter and JournalNewName goes away in favour of JournalWriteFile directly. The proof record is written without a flush to avoid a sync per file. Ordering still holds because the closer flushes the journal before the file's bytes, via FlushFirst, and otherwise the next batch or the volume flush takes care of it.

On reading the journal back, GetFile should reject a record with TX_CREATED unless it is also TX_WRITTEN and not TX_EXISTED. TransactionCreated skips names that already existed and names already marked created. Tests should cover three cases: a new name whose file appeared from outside is kept on rollback, a created file is removed, and a journal record claiming created on an existing name is rejected.